Reading a demo's content list is slower than it needs to be, because the song is decoded in full before anything else in the list is touched. The song should decode while the render targets, programs, images and meshes load. Failure reporting must stay as useful as it is now. A missing or broken song must still fail the read, but only after the rest of the list has been attempted. The sound layer's own error entry should still appear. A song failure combined with another fault should report both, the other fault first.

Right now readDocument chains readSong, readFramebuffers, readShaders, readTextures and readModels with &&. readSong calls m_soundDevice->loadSong on the whole file synchronously, so every later section waits for the decode. Because of the short-circuit, a bad song also stops the list before any texture or program is created. The song is usually the largest single item, and nothing else depends on it until playback, so serialising it is pure waste.

My plan is to split the song into a start step and a finish step. readSong only checks that there is a sound device, stores the file name and BPM, and starts a background SongDecode. The other sections then run as before. After readModels, finishSong always runs, even when an earlier section failed, because the decode thread has to be joined whatever happens. It hands the decode to a new SoundDevice::loadSong(SongDecode&), which waits for the PCM and builds the stream. If that fails, it logs "Unable to load song data/…" and skips setBPM. The rejected alternative is to keep the && chain and defer only the join. That would leave a thread running whenever an earlier section failed, so finishSong has to sit outside the chain and its result is combined afterwards. I am also adding a zero-stream check to the memory loadSong so it reports through checkSoundError in the same way.

The cases a test has to pin down are a missing file, a file that exists but is not a real Ogg, and the latter together with a missing mesh. In every case read must return false, and the texture "t", the program "flat" and the image "wall" must still be registered. The mesh should be present only when its file exists. The reader's "Unable to" lines must come in order, mesh before song, because the song is joined last. "SoundDevice::loadSong" must appear in the log exactly when the song fails, and m_song must be null then. A good song with a missing mesh has to give only the mesh message, and the GL error queue has to drain clean in every case.

The same work also wires in StartupTimes marks and logs a "Read in" summary on success. Texture loading is switching to loadMipmapped, which probably still needs a check against the existing texture expectations.